The login dialog's default backup folder is a fixed setting, and that folder may not exist on the machine. We want a sensible default backup folder under the user's home. It should be accepted when chosen, even before it exists, and created when the backup actually runs, so the first backup does not fail.

Today LogOn, once the notice is shown and the BackupDB option is on, passes edBackupDir's text straight to dmMain()->BackupAccountSet. The login form fills that field from the ini with a fixed default, and btnSelectClick refuses any folder that is not already a directory. The plan is to offer a folder in the home that is made only when needed. The selection check will let that one folder through while it is missing, and it will judge the system-drive warning by the home path. That leaves LogOn as the place where the folder must come into being. So before backing up I call ForceFolder on the text, which probably creates the missing path.

If it throws an Exception, I report it with ShowErrorFmt, naming the folder and e.message(), and return false rather than letting the backup run against a missing path. I create the folder here and not when it is selected, because the user may cancel or pick another folder. An existing folder should pass through unchanged, but whether ForceFolder is a no-op in that case still needs a look. Tests should cover three cases: a missing home folder gets created and backed up; a path that cannot be created shows the error and returns false; an existing folder works as before.